The recording device keeps every operation it logs for the whole run. Long test runs or loops that never present therefore grow the records without limit. I want the recorder to keep only a bounded window of recent frames, with a hard cap as well. The worker-thread texture test currently reads the whole run's records after the loop, so it has to keep working under that bound.

Today every recorded operation goes straight onto records_ through push_back, in Clear, Present, SetRenderTarget, Reset, draws and copies. Nothing is ever trimmed. I'll route all of them through one Record helper. The first operation after a present starts a new frame, and at that point it drops whole frames older than the window. Independently, once the size reaches kMaxRecords it erases the oldest half, which covers loops that never present. The default window of 1 means that after the next operation begins, only the current frame remains. Between a present and that operation, the frame just presented stays readable. Unit tests pin the window counts, the "0 means 1" case, and the bound on long runs.

This test in the device-lock thread file relies on the old behaviour. It counts Presents() once at the end and then scans Records() for every kDraw serial, so it would only see the last frame. Widening the window here would hide the per-frame case. Instead, inside drawOneFrame, right after SceneFrame, I accumulate presents and collect drawn serials while that frame's records are still kept. The end assertions then compare the accumulated presents against frames and check each published serial against drawn. I'm assuming Presents() reads the kept records; I should still check how it counts.